The roughness window's change-view button shows a picture of axes, a ground profile and a gradeline. That picture is drawn locally in this form, separately from the shared change-view picture the other windows use. The two can drift apart in colour and line weight. The roughness button should show the same picture as everywhere else, in the graph's own ground and gradeline colours.

Right now frmViewRoughness has its own ChangeViewSample in its anonymous namespace. It paints a 22 by 18 pixmap with thin one-pixel lines: black axes, a ground polyline in vbColor(graphcolor::Ground) and a gradeline in vbColor(graphcolor::Gradeline). The shared ChangeViewPicture draws the same axes and points, but with 1.5-wide pens for the ground and gradeline. It also uses hard-coded colours: a dark green for the ground and a SymbolBlue for the gradeline. So the duplicate exists mainly because the shared version did not use the graph colours. I want one picture. I'll make ChangeViewPicture take vbColor(graphcolor::Ground) and vbColor(graphcolor::Gradeline), which needs GraphPieces.h included there and lets the unused SymbolBlue constant go. Then I'll delete ChangeViewSample and call ChangeViewPicture from BuildControls for sscChangeView.

The roughness button will pick up the thicker antialiased-style pens. That is the point: it now matches every other change-view button. Any other caller of ChangeViewPicture changes colour from the old green and blue to the graph colours, which is intended but still worth a look. This file probably still includes QPainter and the graph colour header, and I should check whether they are still needed once the local painter code is gone. A test could compare the roughness button's picture with ChangeViewPicture() pixel for pixel.